The main window's toolbar commands and its own tool buttons take their icons from the widget style's small set of standard pixmaps. Several different commands end up with the same picture: pan and "move person up" share an arrow, copy and thumbnail view share one, pick categories and table view share another. Others are arrows that say little about what they do. How they look also depends on the user's desktop style. Every command should have a meaningful icon of its own that looks the same on any desktop.

Right now `buildToolbars` assigns each action and button `style()->standardIcon(...)` with some `QStyle::SP_*` value. That enum has only a few dozen entries, mostly dialog and file-browser glyphs, so I had to reuse them. `SP_FileDialogDetailedView`, `SP_FileDialogContentsView` and `SP_ArrowUp` each appear twice. Zoom in and out are shown as right and left arrows. Which pixmaps a style actually draws, and how, varies from platform to platform. Picking other `SP_*` values will not help, because the enum has nothing for zoom, scanner, grab or grid view. Plain `QIcon::fromTheme` would depend on whatever theme the desktop happens to have, and may return nothing. So I use freedesktop icon names resolved by `themeIcon` from a theme compiled into the program. The 13 actions and 6 buttons become two small name tables, and the now-unused `QStyle` include goes.

The navigator has the same issue, so its `kButtons` table switches to theme names too. Its "prior" and "next" share names with the window's own previous/next commands. That is acceptable because they sit in different places.

The test opens a database and collects every non-separator action of `tbImages` and `tbMain`. It also collects every `QToolButton` child whose object name starts with "btn". That prefix filter matters, because the navigators' buttons ("first", "prior" and so on) are also tool buttons on the form. The test pins the count at 13 + 6 so no command slips out unnoticed. Each icon must be non-null and render a non-null 16-pixel pixmap. No two images may be equal, and a failure names the pair that looks alike. The test needs the `QToolBar` and `QToolButton` includes.